When a build stops because a folder in the selection cannot be listed or a file cannot be read, the error only says "erreur système" followed by the OS reason, such as permission denied. It does not say which item failed. With a large selection, the user has no way to find the item whose rights need fixing.

The error should name the failing item by its path inside the archive, for example "top/locked". The user-facing text should then point the user at that item's access rights.

Both cases should be tested: a folder that cannot be listed and a file that cannot be read. The tests must also hold when the suite runs as root.

Today `ArchiveError::io` carries only the `io::IoError`. `message()` for `Kind::Io` is just "erreur système : " plus the error's display, so an `EACCES` on some nested folder reads the same as any other I/O failure. Only the "replaced or moved" case names anything. There, `changed_error` bakes the source filesystem path into a custom `IoError` text. That name is absolute and inconsistent with the other errors. Plain OS errors coming from a listing or a read name nothing at all.

I don't want to push the name into the `IoError` itself, because OS errors are not custom texts. Instead I'll give `ArchiveError` an `io_at(archive_path, e)` constructor that stores the name in the existing `detail_` field. `message()` then renders "erreur système : « path » : reason" when `detail_` is set and falls back to the old wording otherwise. Plain `io` stays for failures that belong to no item.

I'll use the archive path rather than the source path. It is relative, it matches what the user selected, and it is what the other kinds (unsafe path, collision) already show. That also means `changed_error` drops its path argument, and `chain_error` takes the archive path.

Reads happen in slots, so a read error surfacing later has lost track of which record it came from. `Slot` needs an `error_record` next to `read_error`. The chain-step helper should return the record together with the error, so the builder can call `io_at` with that record's archive path. The UI's `describe_archive_error` should name the item too. For `PermissionDenied` it should say to check that element's rights instead of the generic advice.

The test needs to hold under root, which ignores permission bits. The old test forked inline and could only report an exit code. I'll move that into a shared `without_privileges` helper. It forks, drops supplementary groups, switches to nobody, and sends the outcome text back through a pipe. A child that cannot switch users returns nullopt, and the test then skips instead of failing. A child exception becomes a readable text.

The test compares a single outcome string from `outcome_of`. On failure that string is the debug name, the message, and whether part of a stream was written first. On success it is the record paths plus any warnings, so an unexpected success with a warning shows up plainly in the comparison.

Two cases share the setup. Each is a `top` folder with files `f` and `z` on either side of the broken item. The folder case gives the locked folder some content, which must never be reached. The folder case should end with an empty stream and "« top/locked »". The file case should end with "« top/secret »" after a partial stream, since `f` is probably streamed before the unreadable file is reached. The expected reason comes from `io::IoError::from_os_code(EACCES).display()` rather than a literal, so the test is not tied to the exact OS text. I'll restore the mode before asserting so the scratch folder can still be cleaned up.